Warnings pad plain settings with trailing zeros, so a mu cutoff of 0.85 prints as "0.850". Such values should read as written, like "0.85". Frequencies named in the verdict and in the bad-point error should keep their fixed significant figures so they stay comparable.

Today `engineering_text` always gives a fixed number of significant figures, so trailing zeros stay. That fits measured frequencies: `add_verdict` lists failing frequencies at 4 figures and `lin_kk` names a point with no finite, non-zero impedance at 6 figures. It does not fit a configured value like the mu cutoff, where "0.850" suggests a precision the user never gave. I'm making trailing-zero stripping the default of `engineering_text` and adding a `TrailingZeros` argument so callers can opt back in with `TrailingZeros::kept`. Because the default changes, every caller that wants padding has to say so. Here those are the verdict frequency list and the invalid-argument message. The text around them stays as it is.

Other call sites in the project still need a look to decide which should keep padding. The unit formatting probably needs the zero stripping to stop at the decimal point, and a value with no fractional part should not end in a bare ".". Tests should pin the mu warning now reading "cutoff 0.85", and that frequencies in the verdict still print with their trailing zeros.